When the player's module load fails, the show carries on in silence and the user gets no explanation. This happens when the sound driver cannot read the module file, refuses the bytes as not a module, or the player's own code faults while loading or starting the music. The host should be able to tell the user afterwards why there was no music: the file name with the DOS error in words, or the driver's refusal, or which player entry faulted and how. A later successful load should clear the note. While here, drop machine accessors nothing uses anymore.

Today the sound interrupt's module-load case reads the named file through `files_.ReadWhole` with an inline 16u << 20 limit. It hands the bytes to `sound_.LoadModule`, sets the result in the registers, and keeps nothing. `CallPlayer` turns a faulted call into carry set and AX = `kPlayerFaultError` and tells the observer. The observer is for tracing, though, not something the host can ask after the show. So the reason is lost the moment the player sees its error code.

I'll keep a `module_problem_` string on the machine with a const accessor `ModuleProblem()`. The load case fills it with the file name followed by either `sound_.Refusal()`, when the error is `kSoundErrorNotAModule`, or `DosErrorText(error)`. That helper is new in the file-system header and puts DOS errors into words. On success the string is cleared, so a retry that works leaves no stale note. In `CallPlayer`, a fault in entry 2 or 3, the ones that load and start the music, records which entry faulted and the fault text. Faults in other entries don't cost the music, so they don't overwrite the note. I'm naming the 16 MiB read limit as a constant, `kLargestModuleBytes`, and documenting that a longer file is read only that far.

Cleanup goes in the same pass. `PortRead`, `StoreGraphicsByte`, `FrameCount`, the VGA generation counter, `OpenCount`, and the runtime's `PeekByte`, `StackSegment` and `PendingIoError` have no callers, so they go. Tests should cover four things. A missing module file gives "name: " plus the DOS error text. A non-module gives the refusal. A later good load empties the note. A fault in entry 2 or 3 sets it, while a fault in another entry leaves it alone.